The pad screen's controller holds the whole effects section itself: the dry/wet box, the master volume slider and the six effect sliders, their user-defaults keys and fallbacks, the code that pushes positions to the engine and stores the engine's value, and the startup restore. That makes an already large controller larger and keeps this behaviour from being understood or tested alone. Give the effects section an owner of its own. Keep the same behaviour: the same keys and fallback values, the same restore order on appear, and the same engine settings, which are still written back to defaults.

Today the controller knows every detail of the effects section. It defines kEffectDryWet and kVolume in its anonymous namespace and keeps kSliderKeys as a protected static array. It holds volumeSlider_, dryWetEffectsControl_ and sliderViews_, and reserves six slots for the sliders in the constructor. It also implements volumeSliderChanged, effectSliderChanged(index) and dryWetAmountChanged as a DryWetEffectsControlDelegate. In viewWillAppear, step 2 restores dry/wet through a doubleWithDefault lambda with a fallback of 1.0. Steps 14–15 seed volume to 1.0, the first slider to 0.5 and the other five to 0.0, then set each slider's position. Each slider then fires its action, which sets the engine and stores the value again. Nothing here is wrong; it is just spread through a class that also runs banks, the sequencer, MIDI and panels.

I plan to move all of this into a PadEffectsPanel member, effects_, declared in ui/pad/pad_effects_panel.h. It is built from the engine and the defaults in the constructor's initializer list, after gf_. I thought about leaving the handlers on the controller and moving only the restore code. That would still leave the controller owning the widget pointers and the keys, which are the parts that tie it down. So the panel owns the dry/wet control, the volume slider, the slider views and kSliderSettings. The controller keeps thin inline forwarders: volumeSliderChanged, pitchSliderChanged and the other slider actions through effectSliderChanged, and dryWetAmountChanged. Existing slider actions and callers keep working unchanged. The controller no longer inherits DryWetEffectsControlDelegate, and dryWetAmountChanged loses its override; per the new comment, the box reports its amount to the panel itself.

Ordering matters in viewWillAppear. restoreDryWet has to stay at step 2, before tempo, and restoreSliders at the end, so the sequence of engine writes stays as it is. The doubleWithDefault lambda is no longer used there, so it goes. integerWithDefault stays for the rest. In the destructor, the null check on dryWetEffectsControl_ before clearing its delegate becomes effects_.detach(). detach must tolerate being called when no views were ever built. The panel's handlers must keep the old bound check on the slider index: anything below 0 or at or past the number of slider views is ignored. They must also store the engine's value rather than the raw position. The dry/wet handler, as before, stores the amount it received.

Other work follows. Wherever the controller creates the volume slider, the dry/wet box and the six sliders, it now has to hand them to the panel. That view-building code still needs a look, and so do phone-screen subclasses that may touch sliderViews_ or volumeSlider_ directly. The "Volume" and "EffectDryWet" string literals in the old handlers go with the handlers into the panel. The key strings must stay exactly the same, or saved settings are lost.

Tests should pin three things with fresh defaults. After the screen appears, Volume and EffectDryWet are 1.0, PitchAmount is 0.5 and the other five slider keys are 0.0, and the engine reflects these values. Existing stored values are restored, not overwritten. Moving a slider writes the engine's clamped setting to the right key. An out-of-range index changes nothing. Destroying the controller after the dry/wet box is gone, or before it exists, must not crash.